Several source files, this test file among them, no longer match the project's formatter. Some lines run past the column limit, and some wrapped statements would now fit on one line. The files should be brought in line with the formatter's output, without changing behaviour, so that format checks stop reporting differences.

In the test StrayBytesAfterAProjectFilesContentsStopTheRun, two declarations are each written on a single line that runs past the column limit. One builds the `damaged` prefix from the scheme path and file name. The other builds the `more` message, using the line count `last`, inside the "-rf" branch. I am breaking each one after the `=` and putting the whole expression on a continuation line. That is the layout the formatter produces, so the concatenation and the resulting strings stay exactly the same. I am not inventing my own break points or shortening the messages, because the test compares these strings against the program's output.

The same pass has to cover the other files that have drifted. That includes the realigned case table, the short `if` and the one-line member function that now fit and get joined, the wrapped `why` text, and the split string literal. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.